The notch panel has no single place to learn where a display's camera notch is. It can only work from the raw screen description. It needs a notch rectangle, a notched-or-not answer, the safe top inset, and the top edge to hang from. Displays without a real notch must report none.

Right now the header offers only NotchGeometry with its Screen description and helpers like trayFrame. Anything that cares about the notch has to work it out from the auxiliary top-left and top-right areas itself. I want a small value type that holds the screen, a hasNotch flag, the notch rectangle in screen coordinates, and the safe top inset. It also gets an anchorY, the display's top edge (screen y grows upwards, so that is the frame's max y). Beside it goes a stateless service that computes this value from a Screen. It works on the main thread only. Making it a service rather than a free function probably lets the controller and its tests hold one in place of another.

The notch counts only when both auxiliary areas exist and are non-empty. Its width is the frame width minus both areas, clamped at zero. It also needs a finite, positive width and a finite, positive top inset; otherwise there is no notch. Even then the inset is still reported and the rectangle stays all zero. The rectangle starts after the left area and hangs down from the top edge by the inset. Equality compares every field exactly, the screen's optional areas included, so that unchanged geometry can be recognised. Tests should cover a missing side, an empty side, a zero or non-finite inset, and a normal notch.